The scan result gives only physical lines and whether the input ends in a newline. It cannot say how many tests vorlak really runs, and lines of 999 bytes or more are run as several pieces. It also cannot say whether any piece is long enough to be evaluated past the length test. Both are needed so reports match what vorlak actually does.

Right now scanresult counts lines as physical lines, and a last line without a newline still counts. That number is not the count of tests vorlak runs. Vorlak feeds pieces of at most 999 bytes, so a line of 999 bytes or more before its newline turns into several tests. The struct also can't tell whether any piece got past the length test, which needs 22 bytes. So a scan could report mutants as unreached without showing that no input was ever long enough to reach them.

I'll keep lines as it is and add two fields. A tests counter sits beside lines. A testable flag is set when some piece reaches 22 bytes. I'm not redefining lines, because other code probably depends on its meaning.

The scanning code still needs to fill in both fields. I need to split exactly where vorlak does, including the piece that is left over after a split. I'm not yet sure how an empty last line or a line of exactly 999 bytes splits, so I'll check that against vorlak.

These fields are also probably cut short by the early stop once every mutant is killed, the same way lines is. The comment should say so.

Tests should pin down lines of 998, 999 and 1998 bytes, and pieces of 21 and 22 bytes for testable.